Layout files whose head has no closing tag still need to print correctly. When such a head also carries loose text after its title, that text must not show up on the printed page, and the body's style, here written in single quotes, must still be picked up. The existing test for a missing head end tag does not cover head text, so a regression there would go unnoticed.

The test TheFrameGoesWhereQtEndsIt checks where the frame goes and which body style is found, case by case. For "no head's end tag, the body in single quotes", the present case swaps "</head>" for just a "<title>Titel</title>". With nothing after the title, it cannot tell whether text the head holds ends up on the page when the end tag is missing. The rule I want is the one the test name states: the head ends where Qt ends it. Text held in an unclosed head must not be printed, and the body's style "font-size: 10pt" must still be found. How Qt's HTML reader treats bare text after a title in an unclosed head, and whether our head-end search agrees with it, still needs a look. If it does not agree, the code that finds the head's end has to change as well.

I am extending the existing case rather than adding a new one. It already builds the exact shape I care about, and adding "Kopftext" after the title turns it into the harder input without repeating the single-quote setup. The expected style stays "font-size: 10pt". The header comment gets a matching clause, because it lists each case's failure and this case's now includes head text showing up in print. The test should pin down that the body style is still found with the text present, and that "Kopftext" does not appear in the printed result.